The file-operation tests leave two behaviours unchecked. First, when a directory clean meets more than one subfolder it cannot empty, nothing confirms that it stops at the first failure, returns the sharing-violation code, and logs just one failed delete. Second, nothing checks the form of the Windows temp folder path: the Windows directory plus "\Temp", with no trailing backslash. These need tests because callers rely on both. Separately, this suite and the extraction suite each carry their own copy of the same read-file and write-file helpers. There should be one shared copy.

This suite defines its own Write, which pushes a string through a binary std::ofstream opened on Narrow(path), and its own ReadAll, which pulls the file back through istreambuf_iterator. The extraction suite has an almost identical pair; its Write also passes std::ios::trunc. Both suites now use shared WriteBytes and ReadBytes instead. So I delete the local definitions and the <fstream> and <iterator> includes that only they needed, and rename every call site: tree building, the keep and locked files, the copy checks, the link test, and the TryCopyFile checks. Narrow stays in use for the log expectations. I still need to confirm that this file reaches the shared helpers through a header it already includes.

One call site needs care. The TryCopyFile long-name check writes its decoy through a path that starts with \\?\. The old helper handled that by narrowing and handing it to ofstream. I should check that the shared WriteBytes accepts the same prefixed path. If it silently writes nothing, the check that "long.txt" is never created passes for the wrong reason.

The first missing behaviour is CleanDirectory meeting two subfolders that each hold a locked file. I create tree\a\locked.txt and tree\b\locked.txt and open each with share mode 0, keeping the handles in a vector of ikx::UniqueFile. Those handles are released when the test body ends, before teardown cleans the temp directory. Then I call CleanDirectory on the tree with both flags false, expect 32 (the sharing-violation code), and count log records that begin with "Delete file: (". Exactly one means the walk ended at the first subfolder it could not empty. It rules out both outcomes I worry about: a walk that keeps going and logs twice, and a failure that is swallowed and logs nothing. Enumeration order is not something I want to pin, so the test counts failures and does not check which folder was reported.

A weak spot is that the CreateFileW results are not asserted. If a handle failed to open, that file would simply be deleted and the count would drop. That would still show up as a failure, just a less clear one. An ASSERT on each holder's validity, like the existing locked-file test makes, would be a cheap addition.

The second missing behaviour is the form of ikx::GetWindowsTempFolder. I build the expected value myself: GetWindowsDirectoryW into a MAX_PATH buffer, resized to the length it returns, then "\Temp" appended. The result must equal that exactly. This pins both the base folder and the missing trailing backslash, which callers probably rely on when they append names themselves. Comparing against a literal such as C:\Windows\Temp would break on any machine with a different Windows folder. Deriving the expectation from the same API keeps the test portable.

The extraction suite gets the same helper swap, and other suites pick up related tests and shared helpers alongside this work. For this file, what matters is that every existing assertion keeps its meaning after the rename, and that the two new tests fix the stop-at-first-failure result and the exact temp path.